Opening a Samplitude/Sequoia VIP project should close the session log file without writing a foot, while its messages stay collected for the next foot. Today the UI port offers no way to request this. The test UI double also needs to record such requests, so tests can check that a VIP open asks for it and a VIP import does not.

The model talks to the UI through UiPort. UiPort's virtual hooks have empty default bodies. create_log_head starts the session log, but nothing can close the log file for a load that is done with it. vip_params now sets close_session_log to !import, so opening a VIP asks for the close and importing one does not. The model needs a matching hook: close_session_log on UiPort with an empty default. QtUiPort forwards it to CLOSE_SESSION_LOG(). I keep this a separate call from create_log_head instead of folding it in, because the close must not write a foot.

In the test double RecordingUi, I override close_session_log so it bumps a new counter, log_closes, next to log_heads and the other counters. A test should pin down that a VIP open closes the log exactly once and a VIP import never does. The load code that reads p.close_session_log and calls the hook probably still needs a look.